A squelch drop-out of about 12 ms in the preamble of a POCSAG page should cost nothing, and on a clean signal it mostly doesn't. With ordinary noise on the page (around 15 dB), though, 2400 bit/s pages are sometimes lost. This happens when the preamble comes back after the drop-out but the sync codeword starts before the decoder checks again. The decoder then treats the silence as the end of the transmission. The page should be decoded exactly as if no drop-out had happened, wherever it falls in the preamble and wherever the block edges land.

When the lock stumbles, holdPreambleEnd decides whether the preamble is still on. It does this by checking alternating_ against kRestoreAfterBits, along with the tooLong guard. plainSyncErrors keeps alternating_ up to date as the plain slicer's bits arrive. It counts the trailing run of bits that alternate and drops to zero on the first bit that doesn't. That is fine while the preamble is still running when the decoder looks. But after a drop-out late in the preamble, the alternation can return and then give way to the sync codeword, all between two looks. By the time holdPreambleEnd runs, the sync bits have zeroed the trailing run. The preamble did come back, yet the check fails, and the held end goes ahead as the end of the transmission.

What I need is the question "did a long enough alternating run follow the silence?", not "is one running right now?". longestAlternating_ looks tempting, but it covers everything since the hunt. That includes the preamble from before the drop-out, so it would restore even when the transmission really had ended. Lowering kRestoreAfterBits doesn't fix the ordering problem either. So I'll add alternatingSinceSilence_. It is reset to zero on any bit whose soft value is smaller in magnitude than kErasedSoftSize, meaning a bit lost to silence. On every other bit it takes the maximum of itself and alternating_. Once the sync codeword ends the run, the value still remembers the run that came after the drop-out. holdPreambleEnd restores when either count reaches kRestoreAfterBits, and the tooLong guard still applies.

Other changes follow from this. kErasedSoftSize probably comes from pocsag_vouch.h, so that header needs including. The new field needs a comment in the class next to alternating_. resetRestored must clear it together with alternating_, or a run from an earlier transmission could restore a later one. I should also check whether std::max already has its header available in this file.

There are edge cases. A silent bit inside noise might slip above kErasedSoftSize, but the drop-out itself is true silence, so the reset should still happen. A real end of transmission with only noise after it shouldn't build an alternating run as long as kRestoreAfterBits. Whether the sync codeword cuts the run in time depends on where the block boundaries fall relative to the drop-out.

So the test has to move those boundaries around. I'll put a zero lead-in of 0.40 to 0.44 s in front of the page, which puts the block edges at five places through the preamble. Then I'll add Gaussian noise 15 dB below the page's 0.5 amplitude, using a fixed seed so the result is repeatable. After that I zero 12 ms at every eighth bit, as the loop did before, offsetting by the lead-in. The harness silence before the signal can drop to 0.1 s because the lead-in now provides the quiet. The assertion stays the exact single reception line, and its message gives both the bit and the lead-in.